The MIDI JACK code is formatted inconsistently. Some short declarations and calls are wrapped over several lines, and some long ones are broken in awkward places. Bring the header and its companion sources in line with the project's formatter settings so that reformatting produces no noise and real edits are easier to review.

In this header, `running()` spreads a one-expression body over three lines. The private `MidiJackPort` constructor declaration is also split, although it fits within the wider column limit the formatter now uses. The matching source files have the same problem. The `MidiJackClient` constructor body and the `jack_port_unregister` lambda in the destructor are split needlessly, the parameter list of `MidiJackPort::open` breaks early, and the ring buffer's `fits` expression wraps mid-subtraction. I am running the formatter rather than hand-editing, so every file agrees with one configuration. That means accepting its choices even where they look odd, such as the deleter's `runJackCall` call breaking after the open parenthesis.

This is whitespace only. The memory orders, the acquire loads of `shutDown_` and `abandoned_`, and all signatures stay the same. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.